Several bench programs each start Debian's rotctld with their own copy of the same code. That code picks a free loopback port, launches rotctld with a model number and a serial path, and waits for it to accept connections. The copies differ only in the model and the path. I want one shared way to do this so the benches stay in step and a fix needs making only once.

Right now this bench opens a QTcpServer on LocalHost, reads its serverPort, and closes it again. It then starts rotctld with -m 601, -r pointing at the terminal's ports/COM1, -T 127.0.0.1 and -t on that port. It gives waitForStarted 5000 ms and then spends up to 5000 ms in QTest::qWaitFor trying 100 ms QTcpSocket connects, and returns 1 if either wait fails. At least two other benches carry near-identical copies: one also uses 601, one uses 603. One of them also has its own raw-socket connect_to.

I'll move the launch into a helper in the bench namespace, in a shared header, which all three files include. It takes the QProcess, the model string and the device path and returns the port. Zero means failure, so each caller keeps its `return 1`. The QProcess stays owned by the caller, because each bench kills rotctld itself afterwards. Passing the model as a string keeps the 601/603 difference at the call site. connect_to can probably move next to the helper as well, since another bench now takes it from the bench namespace. A check should confirm the helper keeps the same timeouts and 127.0.0.1 binding, and never hands back a nonzero port when the start or the connect wait fails.